The interface scale set in Preferences should apply to every dialog the editor opens, not only to the editor. Save As, Preferences, About, the Preset Manager and its Rename dialog should each come up at the same scale, wholly on the screen. The small dialogs should be centred. The Preset Manager should sit a quarter of the way into the screen, or as near as fits. Today, at a large scale on a small screen, that quarter position can push the Preset Manager's OK and Cancel past the screen's edge, where the user cannot reach them.

The interface scale no longer goes through JUCE's global desktop scale. The editor takes its design size times KoEditor::getInterfaceScale(), and Desktop's global factor stays at 1. Using the process-wide JUCE factor was probably too blunt for a plug-in that shares its process with a host. The cost is that each dialog now has to take the scale itself. The TearDown of the dialog tests still resets setGlobalScaleFactor(1.0f), which now resets nothing the code sets. I drop that reset. The scale test puts the editor back to 100 % itself with setInterfaceScalePct(100), as EditorTest's destructor now does.

The Preset Manager gets getDesktopScaleFactor() returning the interface scale times the global factor. It is placed inside the area from KoDialogScreenArea, and its bounds are then constrained to that area. At 200 % the quarter offset plus the scaled size can run past the screen edge, and constraining keeps OK and Cancel reachable. The centred dialogs need the same scale. Whatever centres them has to work in the window's own scaled units, or they land off-centre. That code still needs a look in each dialog's run function.

This file holds the modal-script helpers: ModalScript, OtherWindowsUp, On, Key, Type, kReturn, kEscape and Close. They sit in an anonymous namespace, but other dialog-driving tests probably need them too. I move them into a shared ModalScript.h and include it here, together with XWindows.h for reading what the X server really shows. Their behaviour stays as it is. In particular, On still waits until the top modal window is showing, has the focus and no finished nested window is still on the desktop, and it calls toFront(true) itself because Xvfb has no window manager.

JUCE's bounds alone prove nothing. A window can report its logical size while the X server shows it unscaled, so the test has to measure the native window. For each of 200 % and 150 %, one script steps through Save As, Preferences, About, the Preset Manager, Rename opened from inside it with the first row selected, and the Preset Manager again to close it. Each visit records the title, getBounds() and XWindowOnScreen(). There must be exactly five records. For each, the native width and height must equal the bounds times the scale to within one pixel, and the native rectangle must lie within XScreenArea(). Every window except the Preset Manager must have its native centre within four pixels of the screen's centre, which allows for rounding of the scaled size.

Rename is the awkward step. While it is modal, the Preset Manager coming to the front or gaining focus makes JUCE restack the modal windows. On X11 with JUCE 7.0.5 the dialog then ends up underneath, and On would wait on it until the script gave up. So PresetMgrWindow, in broughtToFront and activeWindowStatusChanged, posts an async toFront(true) for the current modal dialog when that dialog is not the manager itself. The call is guarded by a SafePointer and an isCurrentlyModal check, because the dialog may already be gone when the call runs.

Running both scales in one test catches two faults. One is a scale that sticks from the first dialog of a run. The other is a position computed before the scale applied. 150 % also exercises non-integer rounding, where the one-pixel tolerance matters. The screen-containment check is the one that would have caught the Preset Manager's buttons going off the edge.